The Measure window falls short in three places. First, the Y it expects for the chosen source ignores the sky it is measured against: with a cold-sky reference, the difference between the sky behind the source and the sky at the reference should be part of the expected Y. Second, above 1 GHz the budget's atmosphere term reads "not estimated", so the budget is never complete. Third, the Sun's flux can only be typed by hand. Users want to load an observatory's daily solar radio flux list, have it remembered between sessions, and see its provenance in the log.

Today the Measure window's tests stop short. At 10368 MHz they expect the budget's atmosphere row to read "not estimated above 1 GHz" and the budget not to be complete. The Cas A row's Y is checked only as the source's own expected value. The Sun's row takes only the typed flux. The window is gaining three things: a Y that includes the sky's difference, a clear-air line and σ above 1 GHz, and a panel that reads a solar flux file. The tests need to pin each of them down in the window as a user meets it.

For the sky's difference, I recompute in the test what the Y cell should hold. I take `MeasureRows` at the clock's UTC and pull out the Cas A row. The difference is `TskyK[kCasARow]` minus the reference's Tsky. Y is then 10 log10(1 + (ΔT + difference)/Tsys). I also check it by hand against the worked figures: ΔT 1.72 K, sky 4.65 K behind Cas A and 3.29 K at the reference, Tsys 100 K. That gives about 0.132 dB, not the 0.074 dB of the source alone. The cell must show the former and not the latter, and the note must state the difference with its sign in "%+.1f" form. A test that compares only against the recomputation could pass if both were wrong in the same way, so the hand figure guards it.

The atmosphere case at 10368 MHz replaces the old assertion. The air gives 0.0511 dB at the zenith and 0.0930 dB at the Moon's 33.3° (1013 hPa, 10 °C, 50 %). Taking 20 % of that as σ, the budget row should read "20 % of 0.093 dB at the source (assumed)" with 0.019 in the value column. The Atmosphere label should be visible and should mention "0.093 dB at Moon". `b.Complete` now flips to true. A companion test checks the other side. At 144 MHz the label is hidden and the budget row says "none below 1 GHz". Switching to 10368 MHz and the dish then shows a label starting "Atmosphere (ITU-R P.676-10)". That test also takes screenshots and, with VANTREL_SHOTS set, writes a report.

The solar flux file is the largest piece. Reading happens off the user-interface thread, so each check after a good file is read waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Reading()` is false. I copy the sample list into a temporary directory and stub `AskPath` so no dialog opens. At 2026-12-09 20:00 UTC the nearest report is Sagamore Hill's 17:00 reading. Interpolating between 255 sfu at 8800 MHz and 510 sfu at 15400 MHz gives 312.42 sfu at 10368 MHz. The day's three stations scatter by 2.9 %, which should become the budget's flux σ, 0.127 dB. It should also appear in the row note, the panel's text and the logged `FluxSource`, with `SolarFluxSfu` recorded. The Sun sits below the horizon at that hour, so the recording messages answer yes to logging anyway.

Persistence and the edge cases come next. The path must land in `LoadMeasureSetup(...).SolarFluxFile`, and a fresh window must read it again at start. Moving the clock 27 hours later lands on Palehua's 23:00 report, which disagrees with Sagamore Hill by 40 %. That should be flagged in the note and by a non-empty style sheet on the choice label. I restore the clock afterwards so later tests are unaffected. "Typed" must bring back the typed 70 sfu (700000.0 Jy in the cell), drop "solar flux" from the note and clear the stored key.

A file in no known layout must raise an error that starts with "Error||The solar flux file" and leave the typed flux unchanged. The test also needs the new panel's header included and the `VANTREL_SOLAR_FLUX_DIR` and `VANTREL_SKY408_DIR` paths defined by the build. Those definitions still need a look.